The UI test helpers can only write a file as an all-or-nothing step. `WriteFileBytes` stops the whole scenario the moment a file cannot be created or written. Upcoming start-up scenarios need to put a hand-made file beside the program, such as a bad book file, and then launch Tavix before its main window exists. Such a scenario must be able to notice that the file could not be written and decide for itself what to do. The existing record scenarios must still fail loudly, with the path named, whenever a file they depend on cannot be written.

Today the shared `WriteFileBytes` is a void helper. It opens the path with `CreateFileW` and `CREATE_ALWAYS`, then calls `Check` twice. The first call fails with "cannot create" plus the path when the handle is invalid. The second fails with "cannot write" plus the path when `WriteFile` fails or writes fewer bytes than asked. So every caller gets the same behaviour: the scenario dies on any failure. For the record scenarios in this file that is right. Each junk file, hand-written case, recent-file game, locked record and profile ini is something the scenario cannot go on without.

The need comes from the start-up work. The helper header is gaining a section about start-up before the main window and files beside the program. `LaunchTavix` and `WaitForMainWindow` move into it, and the comment mentions the report on a bad book file. Writing next to the executable may well not be allowed where the tests run. A helper that always aborts takes the choice away from the scenario that has to cope with that. The primitive should report failure instead, so `WriteFileBytes` will return a bool: false when it cannot open the file, and false when the write fails or comes up short. It still closes the handle before returning.

I could leave the strict helper alone and add a second, tolerant one beside it. That would leave two near-identical Win32 writers in the library, differing only in whether they call `Check`. I think it is cleaner to keep one plain, fallible primitive in the library. The strict policy then sits where it is wanted. In this scenario file I add a small local `PutFile` that calls `Check(WriteFileBytes(...), "cannot write " + Narrow(path))`. I then route every existing call through it: the junk text file in the command-line reload, each dropped case, the ten recent games, the drop junk, the locked record, the file in the vanishing folder, and the profile files. One small loss is that create failures and write failures now share a single "cannot write" message. The path is still in it, which is what a reader needs.

The danger of a bool return is a caller that quietly ignores it. Then a scenario would carry on against a missing or stale file and fail somewhere confusing, or worse, pass. Every call site in this file has to go through `PutFile`. Any other scenario files that call `WriteFileBytes` need a look for the same reason, and the header comment has to stop promising that it fails the scenario. The order around the locked record stays as it is. The file is written first and only then made read-only with `SetFileAttributesW`, so `CREATE_ALWAYS` is not fighting the attribute. The `C:\gone` folder is still created without a check. That is outside this change, though a failed `CreateDirectoryW` now surfaces right away through `PutFile` on `nowhere`.

A few details in the new body need care. The size check must compare `written` against `bytes.size()` as well as `WriteFile` succeeding, because a short write is a failure too. The handle must be closed on the failure path as well as on success. The old code did both, and the new code should keep doing both while returning a value instead of throwing through `Check`.

For testing, the record scenarios should behave exactly as before: same files, same bytes, same errors expected from Tavix, and a clear "cannot write" failure naming the path if the disk refuses. The returned false is really worth pinning down in the start-up scenario that writes beside the program. There, a refused write should lead to a deliberate skip or report rather than an abort deep inside the helper.